Form fields still draw their values badly in three cases. In a multiline field whose font the form embeds (CFF, OpenType, Type 1 or TrueType), accented capitals and cedillas on neighbouring lines run into each other, because that font's ascent and descent leave out the accents. A single-line or comb field of automatic size cuts off glyphs that reach past the height, such as Tibetan stacks, Vietnamese capitals with stacked marks and Thai tone marks. And a field whose font is composite shows nothing at all. All three should show the value whole, with the fit reported truthfully.

Today the field writer has `fontFor`, which takes the font /DA names from the form's /DR or else builds Helvetica. Separately, `metricsFor` reads that font's widths and falls back to Helvetica's metrics when `fontMetricsOf` throws. So when a font has no usable widths, such as a Type0 composite, the dictionary that draws and the metrics that measure disagree. The value's bytes go into a two-byte-code font as they came and nothing is drawn. I want one `FieldFont` that holds the dictionary and its metrics together. Whenever the named font cannot carry the value byte by byte, both should fall back to Helvetica, so that what is drawn is what was measured.

Line spacing in multiline fields already depends on how far the glyphs reach. But per-glyph boxes (`glyphTops`, `glyphBottoms`) exist only for the standard fonts, filled from their AFM data. An embedded font contributes only its ascent and descent. For C059 these describe letters without accents, so the ring of Å meets the cedilla of Ç on the line above. The fix is to read the glyph boxes out of the embedded program itself. It may be a bare /Type1C CFF, an OpenType file with a 'CFF ' table, a Type 1 program or TrueType. That needs a new module, `takeEmbeddedGlyphBoxes`, called in `fieldFontFor`. A `glyphBoxes` flag on `FontMetrics` says whether the boxes are real. Where they are not, the ascent and descent stand for every glyph, instead of a zero box that would read as empty. The AFM path sets the flag. An unreadable program must not throw past the field. It should just leave the flag false.

Single-line and comb fields of automatic size are sized at 0.8 of the height less the padding, with no regard for what the glyphs draw. To fit them I need each shaped line to report its full vertical reach, not only the part past the ascent and descent that `inkTop`/`inkBottom` hold. So `ShapedText` gains `glyphTop`/`glyphBottom`. These are filled from the fallback fonts' placed outlines and from the chosen font's boxes, or its ascent and descent, in `takeChosenReach`. A `Reach` type gathers these with `InkClearance` added, across a line or across a comb field's cells. The size then becomes the smaller of the height size, the width-fit size and the size at which the reach fits inside the clip. The clip sits `ClipInset` inside the widget's edges. The baseline is placed so that the glyphs stay inside. A value within its fonts' ascent and descent has to keep its old size and placement, so ordinary Latin fields do not move. With a fixed size, nothing shrinks; the fit just reports the value as not shown whole.

There are edge cases. A line that draws nothing must not add any reach. The size must not go below the minimum of 4. Comb cells must be measured together, not one at a time.

For tests, I extend the tall-scripts multiline test with fields in fonts the form embeds. I build each from an installed font with `makeSystemFontDictionary` and swap its program for the bare CFF table, the URW .t1 Type 1 file, or junk bytes. Each case runs at 10 pt and at automatic size and checks that no two lines share ink, and that Latin in C059 still keeps 11.5 pt pitch. For single-line fields, I flatten the field, strip the " re W n" clip from the FlatField drawings, widen their BBox by 20 pt, and count ink outside the 1 pt inset. The count should be zero for whole values. The size should equal 11.2 where nothing reaches past the ascent and descent, and be smaller for Tibetan. At 16 pt the fit is not whole. For the composite font, I check that the flattened text matches the value.